The RLE decoder hands its row target one pixel per call, so an encoded run of up to 255 pixels costs as many virtual calls and as many capacity checks in the row store. Targets should receive whole runs at once, for both RLE8 and the alternating nibbles of RLE4, so they can fill them in bulk.

Today RleRowTarget::Put takes a row, a column and one index. The decoder's Encoded loops over the count and alternates high and low nibbles itself, and absolute mode calls Put once or twice per byte. RleRowStore then checks `gap + 1` against the remaining capacity and writes a single index and skip mark on every call. I could add a separate run method beside the single-pixel one, but one signature covers every case: a count plus `first` and `second`, equal for RLE8 and for a single pixel. Encoded becomes one call, an RLE8 absolute byte is `Put(1, byte, byte)`, and an RLE4 absolute byte is a run of `min(count - placed, 2)`, which handles the odd final nibble.

RleRowStore has to override the new signature. It checks `gap + count` against capacity and uses memset when `first == second`, with an alternating loop otherwise. This means a run that does not fully fit is now refused whole, with none of it stored. Tests should pin down the RLE4 alternation for odd and even counts, the absolute-mode odd tail, and overflow when a run only partly fits.